Several test sources don't follow the project's formatting conventions. Their anonymous-namespace contents are indented, constructor initializer lists sit on one line, and include order is inconsistent. This table-driven test about listeners changing the list mid-notification also packs its case table in a way the rest of the code base doesn't. Running the formatter over these files currently produces churn, which buries real changes in later reviews. Bring the files in line so a formatter pass leaves them untouched. Test behaviour and expectations must stay exactly the same.

This test file for PropertyContainer notifications defines its helpers inside an anonymous namespace. The helpers are RecordingListener, OwnedContainer and the Log alias, and each is indented one level deeper than the namespace braces. RecordingListener's constructor puts its initializer list and empty body on a single line, and so does OwnedContainer's. The other test files that change alongside this one have the same shape: LocalizationTest, LanguageListener, the PresetFile helpers and the header component fixtures. So this is a project-wide style drift, not a quirk of one file. The style in use elsewhere, probably set in a formatter configuration I should check, keeps namespace contents flush left. It also breaks constructor initializers onto their own line starting with a colon, with the empty braces on the next line.

The cause is simply that these files are laid out in a different style from the one the formatter produces. I don't want to hand-edit the layout piecemeal, because then the next formatter run would disagree again. The right outcome is the exact output the formatter would give. Then the files are stable under repeated formatting, and later changes to them only show meaningful lines.

In the ListenersMayChangeTheListDuringANotification table, each Case holds a label, a wire function, and two expected logs. Today the two expected logs share one line; I'll put each on its own line so the two notifications read as separate expectations. The lambda for the nested-notification case currently opens its brace on the following line, which differs from the other lambdas. That brace moves onto the parameter line. The std::function member declaration spans two lines because of its long parameter list; the formatter puts the member name wire on its own line after the closing angle bracket. That looks slightly odd, but I'll accept it for the sake of idempotence. The long single-line lambda for "b removes every listener" stays as is. The formatter leaves it alone, and I'm not going to fight that by hand.

There is one thing I'll deliberately leave alone: the continuation line of the doc comments above RecordingListener and LocalizationTest. The formatter doesn't reflow comment bodies, so the second line keeps its old indentation while the opening line moves left. Fixing that by hand would be cosmetic and outside what a formatter pass does. In the other files, the include blocks get sorted alphabetically within their group. I need to confirm that no header there depends on being included before another, since reordering could break a build that only worked by accident. The multi-line boolean in the CJK test gets re-aligned under its first operand, which is purely whitespace.

Nothing semantic may move. Every case label, every expected "name:id" string, the order of cases, and the action wiring must stay character-for-character identical apart from whitespace and line breaks. The same goes for the language table entries and the byte-building helpers in the preset tests. The anonymous namespace must stay anonymous so the helper names remain internal to each test file.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, with the same number of cases. Beyond that, running the formatter again over the touched files should produce no changes at all. That is the property I actually care about pinning down.